The value and interpreter types use a mix of naming styles. Most carry an old "T" prefix (TObject, TStream, TMatrix, TMatrixAbstract, TFault, TLines), and some names and headers are Spanish or cryptic (TNombre, TTablaVariables, TASDR, nombre.h, lista.h, variables.h). Newcomers cannot tell from a name what a type is, and the mixture makes code harder to read and search. I want these types and headers to have plain, descriptive English names in one consistent style. Behaviour, stream formats and printed output must not change.

The matrix header declares an abstract base, TMatrixAbstract, deriving from TObject, with two concrete kinds: TMatrix for doubles and TMatrixString for short strings stored as TNombre. The base handles dimensions and column names, stored as a vector of TNombre. The virtual interface covers block copies, printing, summaries, adding rows and writing to a TStream. Free helpers downcast by the ValueClass tag rather than dynamic_cast, and AsLines hands back a TLines. The header pulls in "values/nombre.h" and "values/object.h". None of this is wrong in behaviour. The problem is only that the names do not say what the types are.

The plan is a straight rename with no change in meaning. TObject becomes Value, TNombre becomes ShortName, TStream becomes Stream, TMatrixAbstract becomes MatrixBase, TMatrix becomes Matrix, TMatrixString becomes StringMatrix, TLines becomes TextLines, and TFault becomes Fault. The includes switch to short_name.h and value.h. Elsewhere, TASDR becomes Evaluator and TTablaVariables becomes VariableTable, with variables.h and lista.h renamed to variable_table.h and list.h. I could keep the old names alive as type aliases for a transition period. That would leave two names for every type and invite new code to keep using the old ones. Since the project is one codebase that I can rebuild whole, I would rather rename every use at once and let the compiler flag anything I miss.

I deliberately keep some names as they are. The ValueClass enumerators (Matrix, MatrixString, Lines) stay. So do the helper functions IsMatrix, IsMatrixString, IsAnyMatrix, AsMatrix, AsMatrixString, AsAnyMatrix and AsLines. The tag enum probably feeds code outside this header, and renaming it would widen the change for little gain. AsMatrixString returning a StringMatrix reads slightly oddly, but it is accurate, and I can revisit it separately. Method names such as CreateCopy, WriteToStream, colName, SetText and StorageCode keep their spelling. Comments that name the old types, such as the note that the base constructor raises a TFault, get updated so they do not point at names that no longer exist. The section banner in the implementation file changes too.

There are a few edge cases to watch. The Matrix default constructor only changes its name, and the CreateFromStream statics only change their spelled return and stream parameter types. The comment that Matrix's stream "stands on the type code" while StringMatrix's stands "after" it must stay exactly as written, since it describes differing reader contracts. The wrapped parameter lines of CreateCopy were aligned under the old, longer return type. I leave their indentation alone so the change stays purely a rename. The Value base presumably keeps its clone and valueClass members under the new name, so the overrides still bind. The override keyword will catch it if they do not.

Beyond this header, the matrix implementation needs the same renames. That covers CopyBlock, StartPrint, ColumnLabel, SummaryOf and the MatrixBase constructor, which initialises Value and throws Fault. The evaluator needs its class, constructor, NumberMatrix, TextMatrix and the catch of Fault updated. The test helpers Mat, Str and Cells need updating too. Every file including the old header paths has to be moved to the new ones, and the build files probably list those headers as well, which still needs a look.

For testing, the existing suite is the right guard, since nothing observable should move. The matrix tests should still pass bit-exact cell comparisons, including NaN and signed zero. Stream write and read round trips should produce identical bytes, and printed headers should still fall back to "[,n]" labels. A clean full build with no leftover T-prefixed references is the main check.